The outcome of a login check lives in process-wide globals: the mapped account, the maildrop path from the authentication file and the refusal reason. Every check has to clear them first, the maildrop acquisition reads them implicitly, and the tests have to poke and inspect them. I want the credential check to hand its whole outcome back to its caller, and the maildrop acquisition to be given that outcome explicitly. That way no earlier result can leak into a later session. The long acquisition routine should also read as its separate phases, with its order and failure replies unchanged.

Today acquire_maildrop takes only the descriptor and the login name. It picks the account from auth::session_identity.mapped_user. resolve_maildrop_path and lock_as_account both read auth::session_identity.maildrop_override, and the choice of the trusted starting folder reads the same global. On the auth side, check_credentials_with_lists clears mapped_user, maildrop_override and last_refusal at the start of every call, so that no earlier result survives a call that does not end in acceptance. refuse() clears mapped_user and maildrop_override again and sets last_refusal to its reason. The data gets to the maildrop code only because both sides share that state.

That hidden channel is the problem. Nothing in the signature of acquire_maildrop says it depends on the last credential check, and correctness rests on every path remembering to clear. The plan is for the check to return a login_result holding the verdict, the reason, mapped_user and maildrop. refuse() then edits that value, and a missing name or password returns a fresh zeroed result with verdict_temporary and refusal_missing_argument. acquire_maildrop gains a const auth::login_result& parameter. I pass the whole record rather than two loose char pointers, because the header can then state plainly which fields drive which decision.

While I touch every use of the globals in this function, I also split it. The phases are: join group "mail", check the path and take the dot-lock, switch to the account, arm the exit clean-up and the lock-freshening hook, and sweep and scan. Each becomes a function in the anonymous namespace: join_mail_group, check_and_lock, become_account, arm_cleanup and scan_as_account. fail() ends the process, so these need no status returns, and acquire_maildrop becomes a short sequence that shows the order.

The order itself has to stay exactly as it is. Lock before setuid, and setuid before atexit and the SIGPIPE handler. become_account must keep calling maildrop::cleanup_at_exit before replying on failure, because no SIGPIPE handler is installed yet and a reply to a vanished client would kill the process with the lock left. I move that explanation into the comment above become_account. The comment in take_lock about a failed seteuid(0) now has to point at the setuid in become_account. lock_as_account(login) is evaluated once in acquire_maildrop, and take_lock gets the answer as a bool, so the helper no longer reaches for login state. A mapped account still tolerates setegid and setgid failures, now through a mapped flag. The trusted folder is the home only when home_mbox is set and login.maildrop is empty; otherwise it is "/".

Other code has to follow. The header declaration of acquire_maildrop changes, and its comment should say where the account and maildrop come from. root_verdict's declaration leaves the header, so where that logging verdict now lives, and how the root connection process keeps the accepted result until it calls acquire_maildrop, still needs a look in the session code. Every caller of check_credentials and check_credentials_with_lists must switch from a bare verdict to reading .verdict and .reason. The globals session_identity and last_refusal go away in the auth source. Any remaining reference to them should then fail to compile.

The tests should pin down several things. An accepted line from the auth file yields mapped_user "m" and maildrop "/mb". A refusal for the same line with a wrong password yields empty strings for both. An entry that maps to root is refused with its mapping dropped. A missing file gives refusal_auth_file_unreadable in the returned reason. Null arguments give verdict_temporary. The maildrop side is harder to unit-test because it calls setuid. So I probably rely on the unchanged sequence there and check the trusted-folder and lock-as-account conditions by careful reading.